The CLI test harness can only run keyhaven-cli with its standard output connected to a pipe. Because of that, no test can check what the tool does when its output goes to a terminal, which is how a user usually runs it. I want a way to run the command with a terminal as standard output while standard error stays a pipe, and to get back exactly the bytes the program wrote. The terminal must not add or change any bytes, so tests can compare the output exactly and catch behaviour that differs only when output is interactive.

Right now RunCli makes three pipes for input, output and error, forks, and reads the child's output from fdOut[0]. The only way to get a terminal is RunCliOnTerminal, and that puts the terminal on standard input, not standard output. So whatever the CLI does differently when stdout is a tty can't be reached by a test today. I'll move RunCli's body into an internal Run that takes a bTerminalOut flag. RunCli will call it with false and keep its default limits. A new RunCliToTerminal will call it with true and empty limits, and it needs a declaration in the header.

For the output I'll add a small helper. It returns a read end and a write end: a pipe in the plain case, or the master from OpenTerminal plus a slave opened with ptsname and O_WRONLY | O_NOCTTY | O_CLOEXEC in the terminal case. I'll then fill fdOut from those two ends so the rest of Run can stay as it is, the fork, dup2 and read loop all using fdOut[0] and fdOut[1]. There is one catch. With output post-processing on, a terminal turns each LF into CRLF, so the captured bytes would not match what the program wrote. I'll take OPOST out of c_oflag with tcgetattr and tcsetattr on the slave. If the slave can't be opened or read, the harness is broken, so it calls abort. The parent keeps the slave open from the start, which should make end of output on the master follow the child's close of it, the same way a pipe behaves.

It's worth checking that closing the parent's copy of fdOut[1] after the fork still works for the slave, and that reading the master after the child exits ends the loop cleanly instead of hanging. A test should run a command that writes several lines to stdout and expect the output with plain "\n" endings and no "\r". Standard error should come back through its pipe exactly as before.